The fuzz harness for line field parsing keeps a separate helper just to compute the value it expects from GetParamInt. That value is the field's leading integer as atol reads it, clamped to the int range. A one-use helper placed far from its only check makes the harness harder to read. The expected value should be written next to the assertion, with no change to what the harness checks.

At present `leading_int` runs `std::strtoll` on the field with base 10. It saturates the result between INT_MIN and INT_MAX using nested `std::min`/`std::max` and casts it to int. Its only caller is the `GetParamInt` check in `LLVMFuzzerTestOneInput`. The helper adds a named function and a cast for a one-line model. Several other fuzz harnesses are being trimmed in the same direction, for example dropping single-use helpers such as `asks_too_much` and `keep_session_file_small`. So I fold it into the check with `std::clamp<long long>(strtoll(...), INT_MIN, INT_MAX)` and keep the explanatory comment above the assertion.

The comparison then happens in long long: `GetParamInt`'s int result is promoted and compared against the clamped long long. The cast is no longer needed, and because the value is clamped into int range the result matches the old one exactly. Edge cases stay the same. Fields with no leading digits give 0. Values past long long range, which strtoll saturates itself, still clamp to the int limits. `std::clamp` needs <algorithm>, and INT_MIN/INT_MAX need <climits>. Both were already required by the old helper, so the includes probably need no change, though that is worth a quick check. The test pins the same rule: atol semantics, saturated at the int bounds.